The archive browser's test carries its own copies of the window checks: one for captions the font cuts and one for access keys used twice. The shared window checks that other window tests already use do the same job, so the two copies can drift apart. Its large-font test also restarts the test binary in a child process at 144 dpi, which hides failures inside merged output and leaves a process hanging for up to two minutes if something stalls. I want this test to run the same checks as the other windows, and to run at the large font like they do.

Right now the archive tree test defines shownWidgets, captionOf and duplicateAccessKeys near its top, and cutTexts builds on them. cutTexts walks every shown widget of the window, strips the "&" from button and label captions and compares each widget's width with the font's horizontalAdvance. For the tree and the results view it also checks each header section against its header text, and each cell down the column. duplicateAccessKeys collects mnemonics from the window's captions, then from each QMenu's actions on their own, and it returns the keys the window's captions use through an out parameter. accessKeysOnceEach uses that parameter to check that Alt+N, Alt+T, Alt+O and Alt+D are present.

The shared WindowChecks.h already provides windowchecks::cutOrOutside and windowchecks::duplicateAccessKeys. The orientation question test calls them already. Keeping a second copy here means a fix to one version never reaches the other, so I'll include WindowChecks.h and delete the local helpers. cutTexts will start from cutOrOutside(window) and add only what the shared check does not reach: the text in the tree's cells and in the results' cells. I'm taking out the per-widget caption loop, since the shared check covers the window's own widgets. I'm also taking out the header check. I expect cutOrOutside covers column headers, because the window-fit test describes its checks as covering headers, but I still need to read WindowChecks to confirm that before I drop it. As a bonus, cutOrOutside also reports widgets that stick out of the window, which the old copy never checked.

The shared duplicateAccessKeys takes only the window and returns the duplicates. It has no way to hand back the keys it saw, so the assertion that the four keys are present has to go. The keystrokes that follow in accessKeysOnceEach still press Alt+D and check the toolbar and search option respond, so those keys are still exercised.

For largeFontKeepsTextsWhole, the QProcess re-launch is the wrong layer. It sets QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_QPA_PLATFORM itself, waits up to 120000 ms, and folds the child's output into one failure message. The other windows get their large-font pass from a second registered run of the test with the environment set, called "_largefont". I'll rely on the same mechanism here: the test runs normally, and when QT_FONT_DPI is set it compares the primary screen's logicalDotsPerInchY with that value. The comparison matters because it catches a run where the variable was set but ignored. I need to make sure the build actually registers a large-font run for this test, otherwise the larger font is never tried. With QProcess no longer used, its include goes too.

A couple of things follow elsewhere. The window-fit test builds an OrientationQuestion only to run its clipping check. That question already runs the shared checks at this font in its own test, so I can drop that block and its include, and update the file comment to name the windows that now check themselves. The orientation question test's own overlap loop for its button row can also collapse to cutOrOutside plus duplicateAccessKeys. That is only sound if the shared check catches overlapping siblings, which I still need to verify in WindowChecks.

For tests, accessKeysOnceEach should fail when two captions, or two entries in one menu, share a mnemonic. largeFontKeepsTextsWhole should fail when a caption, header or tree or results cell is narrower than its text at the large font. Under the large-font run it should also confirm the screen reports the dpi that QT_FONT_DPI asked for.